When the device settings are written, either storing the key code and option letters or resetting the base settings ("Grundeinstellung"), the user is told the job was saved even when it was not. A command can fail, the read-back can disagree with what was written, or the card check at the end can fail, and the closing message still says success. Each of these two operations should report its real outcome to whoever started it, so the final message names the error. Otherwise users believe the device holds settings that never arrived.

Right now `write_codes` and `reset_base_settings` take a plain `Done` callback that says nothing about how things went. Every `befehl_senden` callback in `write_next`, `read_back` and `reset_step` discards its `CommandOutcome`. The only failure the code notices is the read-back check. When the answer is too short, or its first or second eight characters do not match `key_` or `options_`, it calls `view_.status_fehler(kWriteError)`. It then carries on into `mmc_status_pruefen` and hands over `done_` unchanged. The caller cannot tell success from failure, and the card check's own outcome is lost too.

Command results now come back as a `CommandResult`, and the card check ends with an `OperationResult`. I want the two write operations to gather all of this into one `OperationResult` and pass it to a `Finished` callback. Each command callback notes its result into a member `result_`. A read-back mismatch is recorded as a failure carrying `kWriteError`. The card check's result is merged at the end with `then`. Both operations end in the same card check, so I put that tail in one helper, `check_card_and_finish`. There, a card failure counts as the operation's failure. The helper takes `finished_` with `std::exchange`, so it can fire at most once. It passes a copy of `result_`, so a later run that resets the member cannot change what the caller already received. On the mismatch path I show the text with `status_melden` rather than `status_fehler`, because the error now travels in the result. The display call should probably not record the error a second time, but I still need to check what `status_fehler` does besides displaying.

I considered leaving `Done` in place and having the callbacks write errors into some shared state in the view or the status object. The caller in `DeviceControls` used to keep a loose `operation_error_` string, and something has to have filled it. I prefer the result to travel with the completion. That ties it to the job that produced it, and it lets `reported` build its closing message from `operation_result_.error` directly. `marquee` and `test_command` stay on `Done`. They only take a `const CommandResult&` they ignore, because nothing shows a summary for them.

Edge cases matter here. `result_` must be cleared at the start of each operation, or a failure from the previous write would leak into the next one. The settings object is shared, and these entry points reset it on entry. Once a command fails, the sequence still goes on to the read-back and the card check, as it does now. The summary should probably keep the first error, so I need to confirm that `note` and `then` do not let a later success or failure override an earlier one. The `a.size() < 18` guard stays as it is.

Other callers have to follow. `DeviceControls` wraps its job's `done` with `ended_by` so the result goes into `operation_result_`. `DeviceTransfers` adapts to the new callback types for `befehl_senden`, `status_abfragen` and `mmc_status_pruefen`. Its `direct_readout` passes a lambda to `write_codes` and needs to accept an `OperationResult` there. I still have to decide whether a failed write should stop the readout stream.

A test should pin down several things. A clean run ends with an empty error. A read-back mismatch ends with `kWriteError`. A failed command result shows up in the final outcome. A failing card check makes the whole write fail. The callback fires exactly once. Two runs in a row do not share errors.